The results-model code and the files around it do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, some switch statements put each case and its body on one line while others split them, and access specifiers sit flush left. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise in every review. I want these sources to match the project's formatting settings, so that formatting them again changes nothing, with behaviour left exactly as it is.

The file holding `ResultRows` and `ResultsModel` works correctly but its layout is mixed. Some lines go over the column limit. One is the probe-table growth check in `folderFor` that calls `rehashFolders`, another is the signature of `ResultRows::add` with its `entries_.push_back` initializer, and a third is the `newText(...)` assignment in `sortedOrder`. The switch in `addRow` and the one in `storedText` write cases such as `case NameColumn: text = fromBytes(name); break;` on one line, while other cases in `storedText`, such as `SizeColumn`, already span several lines. In the header, the search code and the test, `public:` and `private:` start at column zero, and the trailing comments on the `ResultRows` members are not aligned.

I think this happened because the code was formatted by hand and nothing checks it. A formatter pass now would produce exactly this kind of churn, so I would rather absorb it once, in a change that contains nothing else.

Rather than picking lines to fix by eye, I will run the formatter over every affected file and accept its output as it is. Hand-tuning would only drift again, and a behaviour-free reformat is easy to review by checking that only whitespace and line breaks move. I will not edit any logic along the way, not even small cleanups the code invites. The `std::upper_bound` call with its lambda in `addRow` still runs long on its first line, but I leave it however the formatter lays it out. `addFile` stays a one-liner because it fits the limit. The `changePersistentIndexList` loop in `sortByColumn` gets re-wrapped differently: the call moves to its own line instead of breaking mid-argument. That is the formatter's choice and I keep it.

There are a few edge cases. Breaking the one-line cases in `addRow` and `storedText` must keep every `break` and `return` attached to its own case, because a stray fall-through would change the sort text. The formatter only moves tokens, so the order of statements is preserved, but I will still read those switches after the pass. The braced initializer in `entries_.push_back` must keep its field order: offset, name length, folder index, size, date. The same goes for the `rowsOf` list in the test, whose order is what `equalTextsKeepArrivalOrder` relies on. The header's member comments only change alignment, and `isFile` becomes a multi-line body with the same condition.

The same pass has to cover the other files that share the style. That means the header, where the access specifiers get indented and the `addTexts` and `addRow` declarations get wrapped. It means the search code, where `FolderLookup`'s specifiers move, and the `addRecord` signature, the `fieldOf` call chain and the `namePattern` line get wrapped. It also means the model test, where `private Q_SLOTS:` is indented and the long `QCOMPARE` lines are split. Doing them together leaves the project in one consistent state. Any other file the formatter would still touch probably needs a look too.

No new behaviour needs a test. The existing model tests should still pass untouched in substance, since they check column texts, header labels and the arrival-order tie-breaking, and those are exactly what a careless reflow of the switches or initializers could break. What is worth pinning down is that formatting stays put: running the formatter in check mode over these files should report no changes. Wiring that into the build or CI would keep the mixed style from coming back.